Trash records written into the trash at the top of a mount, such as the one a bind-mounted side uses, store the item's full absolute path. A restore then breaks once the mount sits elsewhere. Those records should keep the path below the mount's top. Operations also need to act only on destinations as they stood when compared, and the tests should reflect both.

The bind-mount delete test currently expects the trashinfo record in two/.Trash-<uid> to contain "\nPath=" followed by the encoded absolute tree("two/b.txt"). With the trash code now returning the mount's top folder alongside the trash folder and building the record from it, a top-of-mount trash records the path below that top. So I expect exactly "\nPath=b.txt\n". The trailing newline pins the whole value, so a longer or absolute path cannot slip through. I add "kept below the mount's top" as the failure message. The home trash keeps absolute paths, so the other trash tests should stay as they are, but I still need to check that.

The copy and delete paths now decide their target against the row, probably against what the comparison saw, as DecideTarget in the copy operation suggests. Tests that hand raw localSides() straight to run() therefore need the sides passed through compared() first. In the failed-copy test I compare after removing b.txt, so the recorded state matches the tree the run meets. In the failed-delete test, and the same way in the date-change test, I compute the compared sides before entering UnprivilegedScope. Probably the comparison has to read files that the unprivileged user cannot reach, and it should reflect the tree as prepared. The assertions themselves stay the same: the protected file stays in place and the error is listed.